Today the map window draws only the coastline with the target and the readout. The borders, country names, cities, bearing scale, range rings' distances and locator grid cannot be shown or hidden from the keyboard, and the place files and the saved layer choice are never read at start. The wanted outcome: F2 shows or hides the borders and country names together, F3 the cities, F4 the bearing scale and ring distances, F5 the locator grid. The screen redraws at once, and the choice is kept in globeview.conf for the next start. If a place file cannot be read, only its layers are lost; start-up still succeeds.

Right now Form_Load reads the coastline and the settings file, and Layers builds its MapContent from the coastline table and the current time only. So the layer choice in layers_ is LayerChoice::Designed(), and there are no place data to give it. Form_KeyDown handles Esc, Ctrl+C and Ctrl+S and ignores every other key. I need a member that holds the loaded place files, MapPlaces places_, which fills the content in Layers. I also need a loader step in Form_Load that reads borders, country labels and cities and then applies the config's layer section over layers_. Warnings from any of these go to stderr as one line each. A FileError or bad_alloc for one file leaves that part empty and does not stop the start.

For the keys, I add a ToggleLayers that takes an initializer_list of LayerName. F2 covers two layers, names and borders, and I want them to move together rather than flip each one on its own. Flipping each separately could leave them out of step. So the first layer's current state decides: if it is hidden, all of them are shown, otherwise all are hidden. After the change I write the layers section back with WriteConfigSection, making the folder first when the file locations ask for that. A write failure is reported but does not undo the toggle. The F-keys match only with no modifier, so Shift+F2 and similar keys stay ignored.

SetTarget already redraws the shown picture, so I pull that into RedrawShown and call it from both places. Tests should pin down a few things. F2 from a mixed state with the names hidden shows both layers. A second press hides them. An unreadable config path still toggles the layers. A missing cities file leaves the other layers loading normally.